The index map reader still pulls every cell's value through fscanf with a freshly built "%Ns" format. That is the same cost the integer map reader already removed by reading characters straight from the stream's buffer. On large index maps this makes loading slow. The wanted outcome: reading an index map is as fast as reading an integer map. Tokens must still be taken exactly as scanf's "%Ns" takes them, and both readers should share one tokenizer rather than keeping two copies.

Today next_map_int carries its own scanf-like tokenizer. It skips the six C-locale white-space characters, copies at most token_size - 1 other characters, and puts back the following character with ungetc unless the buffer filled or EOF came. It relies on the caller holding flockfile through the file-local stream_lock class. Meanwhile read_int_token in the index-map code builds a format string with snprintf and calls fscanf for every token. That is the slow path the map reader was rewritten to avoid. The fix is to lift the tokenizer and stream_lock into the shared text-reading module so both readers use them.

I move is_scan_space into an anonymous namespace next to read_line and expose read_stream_token, which returns the token length or -1 at end of file. next_map_int then shrinks to one call plus the same end-of-file mapping. stream_lock moves to the header, so that header needs <cstdio>. Making the tokenizer a shared function, rather than copying the loop into read_int_token, keeps one definition of "as %Ns does". read_index_map must take a stream_lock on map.handle before its row loop, because read_int_token now reads without locking. Any other new caller must do the same or be the stream's only user.

Edge cases the test should pin down:
- a run longer than N splits into several tokens, with nothing put back when the buffer fills;
- exactly N characters followed by a blank or by the end of the file;
- empty input and white-space-only input giving end of file;
- CR LF line ends, with vertical tab and form feed as separators;
- a one-character buffer (token_size 2).

Comparing token by token against fscanf on a second tmpfile, including ftell after each token and a guard byte past the buffer, checks both the contents and what is left on the stream.